Opcode numbers are written out by hand across the script command handlers and the compiler: sprite movement subtracts a private copy of 80, the background handler compares against its own 16, the case-table code keeps its own small enum, and the doc comments repeat the numbers beside each command name. If a number is ever changed, these copies can drift apart without any error. I want every opcode referred to by name from one shared definition, with no duplicate numeric constants and no numbers in the comments, and with script behaviour exactly as before.

In the sprite handlers, opcode numbers appear in two places. `kMoveSpriteOpcode = 80` exists only so `RunMoveSprite` can turn IN_SPR, OUT_SPR and MOV_SPR into a mode index for `gCommandOps.MoveSprite`: it subtracts 80 from `step.opcode`, which gives 0, 1 or 2. The other place is the comments above each handler, such as "SPR (18)", "BRING (43)" and "SET_SPR (104)". These repeat the numbers of the shared table. Nothing ties them to it, so they can be wrong without anyone noticing.

The rest of the codebase has the same problem. The background handler keeps `kBackgroundOpcode = 16`, the case-table handler has its own `CaseTableOpcode` enum plus `kOpBlockClose = 9`, and the compiler emits `kOpNothing` and `kOpAssignment` as raw bytes. I am moving all of these onto the named `Opcode` values. Once `step.opcode` is an `Opcode` rather than an `int`, the plain subtraction in `RunMoveSprite` no longer compiles, which is fine because it forces the choice to be made explicitly. I write it as `OpcodeByte(step.opcode) - OpcodeByte(Opcode::kSpriteIn)`. That expresses "position relative to the first of the three sprite-motion opcodes" and leaves no stray 80 behind.

I considered replacing the arithmetic with a switch that maps each of the three opcodes to 0, 1 and 2. That would not depend on the values being adjacent. But it adds code for no gain, because the compiler emits these opcodes from the same table and the index semantics already assume IN, OUT and MOV sit together. The subtraction keeps that assumption, but now against a named base instead of a literal. I will check that `kSpriteIn` and the two values after it really are IN_SPR, OUT_SPR and MOV_SPR in that order. If the order were different, the mode passed to `MoveSprite` would change quietly.

In the comments I drop the numbers but keep the command names and operand layouts, since those describe the bytecode format and stay accurate. I also switch the include from `ScriptCommandOps.h` to `AppCommandOps.h`, as the other handler files do. `gCommandOps` must still resolve to the same object with the same `MoveSprite`, `ClearAllSprites` and `LoadBackground` signatures, and I still need to confirm that in the header. The other sprite handlers only read operands and call into `gCommandOps`, so apart from the include they need no change.

An edge case is code that still compares an opcode against raw bytes. `IsBlockCloseRecord` reads a byte out of the code image, so it has to compare against `OpcodeByte(Opcode::kBlockClose)` rather than the enum itself. The compiler has to go through an opcode-aware emit instead of `EmitByte` so that the byte stream stays identical. I will search for any remaining numeric opcode literals or leftover opcode constants in the handlers.

For tests, the main property to pin down is byte-for-byte equivalence. Compiling a sample script should produce the same code image as before. Running IN_SPR, OUT_SPR and MOV_SPR should call `MoveSprite` with modes 0, 1 and 2, and with the slot, time, x and y read in that order. A faulted read should still yield without calling anything. For the background handler, a test should show that BG with sprites on screen still clears them and BGKEEP still leaves them standing, so the comparison against the named background opcode is proven to match the old 16.